When the viewer reads a new request, the page it last showed stays in the browser, and stays alive, until another page is actually shown. If the new page is read but never shown, the stale page lingers indefinitely. Each new request should let go of the previously shown page at once, so only the incoming page is ever laid out and held.

Right now `showPage` does two jobs. It detaches the browser's current document with `setDocument(nullptr)` and deletes it if its parent is the browser. Then it resizes the browser, sets its font and wrap mode, and installs the new page. In `main`, each request updates `viewport` and deletes `page` only if it is not the browser's current document, meaning a page read and never shown. A shown page is left in the browser. So while the next page is built, and forever if that page is given up, the old one stays attached and allocated. I want the drop to happen when the request arrives, so I'm splitting it out as `dropPage` and calling it in `main` right after the unshown-page cleanup. `showPage` then keeps only the sizing, font, wrap and install steps. The `lastPage` parent check still matters: after `setDocument(nullptr)` the browser probably holds a document it made itself, which must not be deleted. A later `dropPage` then finds that document and leaves it alone.

Order is the delicate part. The `page != browser.document()` test has to run before `dropPage`. Otherwise a shown page would be deleted by `dropPage`, then fail the comparison against the browser's own document and be deleted a second time. A test should run mixed sequences of shown and unshown requests and check three things. No page is freed twice. Nothing from an earlier page remains in the browser after a new request is read. An unshown page is still freed on the next request.